The tree table is copied into grids in several forms with the same hand-written loop: headers from field names, then every row and field as an item. The pipe-balancing form repeats it for two grids. This duplication should become one shared routine so the forms behave identically and later fixes land once.

In Tmfechilibrare::FormActivate, for both DBGrid1 and DBGrid2, I clear the grid and set the column count from table_->fieldCount(). I set the header labels from fieldName, size the rows to rowCount(), and fill each cell with a QTableWidgetItem holding table_->value(r, f). SegmentForm::fillTreeGrid does nearly the same for its DBGrid2, except that it clears the grid before the null check. I'm pulling this into a helper, showAllRows(grid, table), declared in heating/tablegrid.h, and calling it from both forms.

One thing to settle is whether the helper clears the grid. SegmentForm clears before it checks table_. Here the clear sits inside the loop. The helper probably needs to clear itself to keep this form's behaviour. The setCurrentCell(0, 0) call stays with the caller and keeps its rowCount() > 0 guard. A test should check headers, row and column counts, and cell text for an empty table and for a non-empty one.